GUI tests for the tool dialogs (rotate, blend, crop, frame, processing) cannot yet cope with a message box that pops up while a tool dialog is already open. Arming the "next dialog" hook at that moment hands over the open tool dialog itself rather than the new box. The hook should only react to a dialog that appears after it is armed. Tests also need to save an off-screen painting, such as a preview drawn straight into a device context, as a BMP next to the screenshots, so results can be checked without the window being on screen.

Today `FindDialog` accepts any visible window of class "#32770" other than `g_app.mainDialog`. That is enough when the only dialog open is the main one. Now tests open a tool dialog and then need to catch something that tool opens, such as a message box or a file dialog. The tool dialog already matches that test, so the timer would hand it to the action, which would then close the wrong window. The header promises "the next dialog … that appears", and the code is really only keeping that promise for the main dialog.

I'll take a snapshot at the moment `OnNextDialog` is armed. I clear a list of known dialogs, enumerate this thread's windows and record every visible "#32770" window. `FindDialog` then skips anything in that list. I'm pulling the visible-and-class test into a small helper so the collector and the finder cannot drift apart. I considered passing in the one window to ignore, or matching on owner. The snapshot is more general, though. It handles a message box raised from a dialog that is itself nested, and callers need no extra arguments. I'll keep the explicit `mainDialog` exclusion anyway, because the main dialog might not be visible when the hook is armed.

There are some edge cases. A dialog that is open but hidden at arming time is not recorded, so it counts as new if it later becomes visible. I think that matches "appears". A recorded dialog that closes, followed by a new window that gets the same handle before the timer fires, would be missed. That seems unlikely within the poll window. The list is global and rebuilt on every arm, so a stale snapshot cannot leak into the next test. The header comment needs rewording to "not one that is open already".

For drawings, `SaveScreenshot` currently does everything inline. It creates a memory DC and a 24-bit DIB section, BitBlts from the screen at the window rectangle, then builds the BMP headers and writes to `PIXMORA_SHOT_DIR`, or the current folder if that is unset. I'll split it into three parts. One writes the headers and pixels from a header and a bits pointer. One owns the DC and DIB lifetime and calls a callback to paint. The third is the public screenshot, whose callback BitBlts from its own screen DC. Alongside it goes a public entry point that takes a size and the caller's paint callback. The canvas is a fresh DIB section that is never filled with white, so a caller's drawing should paint its own background.

The writer takes the header by value and fills `biSizeImage` itself. The stride, the file header and the short-write checks are the same as before. The surrounding DC cleanup is also unchanged, so the screenshot output should stay byte-identical.

Elsewhere in this work, `OpenToolDialog` now refuses to open a tool when its scratch pictures cannot be acquired, and shows a not-enough-memory message instead. Tool control ids also move into the resource header for tests to drive. Tests should pin down three things. With a tool dialog open, the armed action must receive the newly raised box and not the tool dialog. Arming with only the main dialog open must still catch a tool dialog. Saving a drawing must produce a BMP of the requested width and height containing what was painted. It would also be worth checking that an existing screenshot test still passes.